The help arrow's hint text is drawn through the widget style, so its designed colour (BGR 0x00C000C0) and placement depend on whichever platform style is active. The hint should render in exactly that designed colour, in its designed box, under every style.

Today HelpArrow::paintEvent copies the widget palette, sets WindowText to the designed colour and hands everything to style()->drawItemText with the enabled flag forced to true. That puts a fixed design colour through a style hook that is free to treat palette roles its own way. The routing buys nothing, since the arrow has no states and the colour is constant. LabelButton's paintEvent has the same indirection and is being simplified alongside.

I will set the pen to the designed colour and call painter.drawText with hintBox(), kHintFlags and hintText(), after the existing setFont(hintFont()). This drops the palette copy and the QStyle include. The edges are drawn after the text, so the pen must be set again for them; I still need to check that the edge loop sets its own pen. A test should render the arrow under a non-native style, such as Fusion or one with a stylesheet, and check that the hint pixels are the designed colour.